Some standard libraries we build with don't provide floating-point std::to_chars and std::from_chars, so number formatting and leading-number parsing fail to compile there. Both should build everywhere and produce the same text and values as today.

Right now writeRounded formats the magnitude with std::to_chars in general format at SignificantDigits precision. It then looks for an 'e' to decide whether to copy the digits straight out or rework the exponent. readLongNumber parses with std::from_chars in fixed format and treats result_out_of_range as overflow or as a value too small to tell from zero. Both rely on the double overloads of charconv, which are exactly what is missing on some toolchains. Guarding each call site with preprocessor checks would spread the workaround around. So I'm putting the double conversions behind one shared pair of project helpers that keep the charconv result type and error codes. That way the std::find for 'e', the 32-byte buffer, and the errc check stay unchanged.

While I'm doing this I'm putting both files in a project namespace. The matching headers and any callers probably need the same update. Tests should pin down that formatting still matches general format at SignificantDigits, including values that come out in exponent form. Parsing must still accept fixed-format input only, and must still report result_out_of_range for both huge and tiny inputs.